The grid history can say whether undo or redo is possible, but nothing can tell whether the grid is back at a given earlier state. Counting steps is not enough: undoing one edit and then making a different one leaves the same count over a different grid. I want a value that names the grid's place in the history. It should come back unchanged after an undo and its redo, and change after any new edit, so a saved state can be recognised later.

Today `GridHistory` keeps `steps_` and `done_`, and offers `canUndo`, `canRedo` and `stepCount`. None of these tells two grids apart when the history has branched. After an undo, `record` drops every step past `done_` and pushes the new one, so `done_` can end up equal to an earlier value while the cells differ. A comparison on `done_` or on step counts would then treat a changed grid as unchanged. The fix is to give each `Step` a `std::uint64_t id` from a `nextId_` counter that only grows, plus a `baseId_` for the state before `steps_[0]`. The position is `baseId_` when `done_` is 0, and otherwise the id of `steps_[done_ - 1]`. A new step always gets a fresh id, so a discarded branch can never match again.

Two edge cases need care. `reset` must take a fresh `baseId_`, because the baseline is a new grid. When the budget loop pops the front step, `baseId_` must become that step's id before the pop, since the state it led to is now the base. `record` assigns the id only after its early return, so an edit that changes nothing uses up no number. Tests should cover five things: undo followed by redo gives the same position; undo followed by a different edit gives a new position at the same depth; `reset` changes the position; trimming leaves the current position unchanged; and undoing to the bottom after a trim returns the dropped step's id.